Two test files each carry their own private copy of the helper that captures what the application's error display would have shown. The copies are identical in behaviour and differ only in formatting. Any fix or improvement to one has to be made by hand in the other, and any new test file that needs to check error messages would have to paste a third copy. The tests should share one definition of this error-capturing helper, and the test code touched along the way should follow the project's usual line layout.

Today this test file defines an ErrorRecorder struct in its anonymous namespace. In its constructor it saves the current TApplication::ErrorDisplay() callback and replaces it with a lambda that pushes each QString message, converted to std::string, into a messages vector. Its destructor puts the saved callback back. Tests such as BrokenPluginErrorStillListsTheOnesBefore create one on the stack, open the form, and then check errors.messages. The preview-related test file has the same struct, written with a multi-line lambda but otherwise the same logic.

The problem is duplication, not wrong behaviour. Both copies hook the same global callback in the same way, so having two of them only invites drift. I will move the struct into a shared header, app/ErrorRecorder.h, include it at the top of both test files, and delete the local definitions. The usage stays the same: ErrorRecorder errors; followed by reading errors.messages. So no call sites change, only where the type is defined.

One thing to check is the namespace. Both copies live in anonymous namespaces, which gives each translation unit its own type. Once the struct is in a header, it must not clash with anything else named ErrorRecorder, and its member functions need to be inline. Defining them inside the class body already makes them inline, so putting them in a header is fine. The header has to include what the struct uses: <functional>, <string>, <vector>, QString, and the Application form header for TApplication. That way it does not rely on what each test happens to include first. I will also check that the header sits where the test include path finds "app/…" paths, the way it already finds app/forms/Application.h.

While I am editing this file I will also rewrap a handful of lines to match the formatter's layout. These are the single-line for loops in TerminationSignalIsACloseRequest, MediaSwitchesFollowTheBackend, RowTexts and the pixel-fill loop, the MediaProbe lambda body, the continuation alignment in ProgramFolderPluginIsListedAndItsSwitchIsKept, and the long expected-message concatenation in the broken-plugin test. None of these change behaviour. The expected string in the broken-plugin test keeps the same pieces in the same order: "GetPictureは[", the plugin path app/b.spi, and "]では使えないSusie Plugin APIです". It is only split across lines at a different point.

There is one edge case in the recorder itself. The lambda captures this, so the recorder must not be copied or moved while it is installed. Today nothing copies it. It stays a stack object that lives as long as the test body, and the destructor restores the previous handler. Nested recorders would stack correctly, because each one saves whatever was current when it was built. I will keep that behaviour exactly as it is and not add new features to the shared version.

No new test is needed. The existing tests that rely on ErrorRecorder cover it. The broken-plugin test expects exactly one message with the exact text, and the preview tests that use the recorder should behave as before. A clean rebuild of both test files, with all their tests passing, shows the shared helper works the same as the two private copies did. I will also build any other test source that might have had a third copy, so it compiles against the shared header without a redefinition error.